When the system fonts are larger than usual, for example under Wine or on a high-DPI screen, the About box's multi-line text gets cut off or runs into the comment line below it. Every line of that text should show in full, sitting above the comment, whatever the font size.

Today `TAboutBox::retranslate()` sets the long multi-line text on `Copyright` and leaves the label at whatever geometry the form gives it. When the application font is larger, `heightForWidth` asks for more height than the label has. The bottom lines are then clipped or run into `Comments`. My plan is to take the panel's font, then let the label grow toward the comment, up to 128 pixels. If the text still needs more height, I step the point size down by 0.5 until it fits or reaches 6 points. After that I resize the label to its needed height, clamped between 104 and 128. Growing first keeps the normal-font look, and shrinking the font is only the fallback. This needs `<algorithm>` for `std::clamp`.

The test should set the application font at several scales (1.0, 1.3, 1.8) and build a fresh box at each scale. It checks that the label's required height fits inside its actual height, and that its bottom edge stays at or above the top of `Comments`. Finally it restores the original font so the other tests are unaffected, which means including `QApplication`.